The engine's own controls inside a page, such as a file input's button and its "no file" text or a form's validation messages, appear in the desktop's language rather than the app's Chinese. They should always speak the app's language. The external browser the app opens must still get the desktop's own language, or no language at all if the desktop set none. Two smaller problems sit nearby. Ending helper and oversized page processes signals them by id, so a signal could reach an unrelated process that was given a recycled id. Listing the helpers reads every process on the machine, which is slow on a busy system.

Today `prepareEnvironment` only fills in variables the desktop left unset, through `setForEngine`. That function returns early when the variable exists and records the value it set in `engineSettings`. `desktopEnvironment` then leaves out any variable whose current value still equals the recorded one, so the browser gets the desktop's environment back. The engine's processes choose their texts' translation from `LANGUAGE`. Because a desktop usually sets that variable, the "only if unset" rule is the wrong tool for it. I need a second setter that replaces the desktop's value.

Replacing a value means `desktopEnvironment` can no longer just drop the variable. It has to hand back what the desktop had. So each entry in the settings map becomes a small record: the value the engine gave, plus an optional desktop value where one was replaced. When the current value matches the engine's, `desktopEnvironment` emits the desktop's value if there was one, and otherwise nothing. Calling `prepareEnvironment` twice must not record the engine's own `zh_CN` as the desktop's. If the variable already equals our value and we already hold an entry, the setter returns early. The cost is that a desktop whose value really is `zh_CN` is recognised as such only on the first call in a process. The test of this therefore needs a suite of its own, with the `zh_CN` case first. The existing environment test also has to stop comparing `LANGUAGE`, since the process's environment now changes it in every case.

On processes, `endPagesPastMemoryLimit` and `endHelpers` read the children list, then later call `kill` by id. A child can end and be reaped in between, probably by the engine's own child watch, and its id can then be handed to another process. A pidfd solves this. I open one on the id, then check again that the process is still a live child with the expected name. After that, whatever the pidfd signals is that exact process. I call `pidfd_open` and `pidfd_send_signal` through `syscall`, because the C library's header for them cannot be used from C++. A small RAII holder closes the descriptor. If opening fails because the process is already gone, it is simply skipped.

The re-check needs more than the name. Until now `childrenNamed` read only `/proc/PID/comm`. I want the parent, the state and the command together, so I am pulling the "pid (command) state ppid" parse out of `helperProcesses` into a shared helper. It reads the command up to the last ")", since a name may contain parentheses or spaces. A live child is one whose parent is `getpid()`, whose state is not 'Z' and whose command starts with the name. `childrenNamed` filters with this check too, which keeps zombies out of both the kill paths and the listing.

`helperProcesses` scans all of `/proc` today, checking the parent, a non-'Z' state and the 6-letter "WebKit" prefix. With the shared check in place it can just return `childrenNamed("WebKit")` converted to ints. It keeps the same meaning but reads only this process's per-thread children lists. The teardown check that no helper is left after shutdown relies on it, so the zombie filter matters. A helper that has ended but not yet been collected must not count.

For tests, the key behaviour is `LANGUAGE` itself. For desktop values of `zh_CN`, unset, `en_US:en`, `de_DE` and `zh_TW:zh`, the process's `LANGUAGE` must read `zh_CN` after preparation. After a second `prepareEnvironment`, `desktopEnvironment` must still give the desktop's exact value, or no entry when there was none. The existing test should keep checking that the browser gets everything else unchanged. The pidfd path is hard to exercise deterministically. The teardown assertions on `helperProcesses` cover the listing.